Loading a shader library on non-Windows platforms should not try to pass the renderer core's module handle to the library. There, the library finds the shader functions through the program's global scope. The handle hand-off belongs to Windows only. The file's header comment should say this.

Right now the ShaderLibrary constructor opens the library and looks up miSetModuleHandle. If the symbol is found, it calls it with coreModuleHandle() on every platform, and only then checks the declaration's `_version` function. On Windows a DLL cannot resolve the core's functions by itself, so it needs the handle to bind them at run time. Elsewhere the library is linked with the program and resolves the six functions from the global scope. Sending it a module handle there is pointless at best, and coreModuleHandle probably has no useful meaning outside Windows.

I'll put the lookup and call under `#if defined(_WIN32)` rather than checking the platform at run time. This matches how the renderer works, and it also keeps the non-Windows build from depending on coreModuleHandle, although whether that helper is itself Windows-only still needs a look. A library without the symbol still loads fine. The version check runs the same way on all platforms. A test should confirm that on non-Windows a library exporting miSetModuleHandle never has it called, while the version comparison still happens.